The sidebar's user row loads its avatar picture without knowing which account service the app is configured to use. It does the same for every setup instead of following the configured service. It should draw the avatar from the same configured service used for sign-in and registration. That keeps a deployment pointed at another service consistent.

Right now UserRow's constructor takes only the tap callback and a parent. setUser builds the PersonAvatar with accountAvatarSource() called with no arguments, so the avatar source cannot depend on configuration. Start-up is gaining an account configuration in AppServices, and OaClient calls such as captcha, sendSmsCode, registerAccount and login take it explicitly. The avatar path needs the same treatment so the whole account flow follows one setting instead of a fixed location.

I'll have UserRow take an OaConfig and store it by value, since it is a small config and the row outlives whoever built it. setUser then passes it to accountAvatarSource(account_) each time it rebuilds the avatar. I'll drop the explicit marker while I'm there, because the constructor now has two required arguments. Sidebar has to take the config and pass it down, and every other caller of UserRow and Sidebar probably needs updating too. A test should check that the avatar's source follows the OaConfig it is given.